Resolving the destination addresses of a transfer group looks each destination tile up in the allocation index on its own. Each look-up probes the tensor table and binary-searches the tensor's allocations again, even though the group's destinations all belong to one tensor and come in ascending order. Lowering should find them in one pass along that tensor's allocations, with the same results as per-tile look-ups.

Today `destination_addresses` first prefetches every destination with `index.prefetch`, then calls `index.at(group.tensor, d)` for each destination. Every such call finds the tensor's slot again and searches its whole allocation range. Grouping now produces each group's destinations ascending, with repeats kept, so the slot only has to be found once and the tiles can be met walking forward. I am giving the index an `of(TensorId)` that takes the slot's `begin`/`end` and hands back matching subspans of `tiles_` and `positions_`. The walker over them remembers where it has got to and only moves forward, so nobody has to re-slice positions by hand.

Edge cases: asking the same tile twice must return the same candidates again, skipped tiles must not be lost, and a tile with no allocations must give an empty span. That is why the cursor only moves when the current tile is below the one asked. The test should walk alongside `at` for every tile, skip some tiles and ask some twice, and expect identical addresses each time.